A database name typed with a stray double quote, such as "abc or "a"b, is written to the bases file as it stands. Reading the file back then goes wrong: an unclosed quote makes the reader run past the end of the line and swallow every later entry. A value like "a"b comes back cut short. Each line should yield its own entry, with the value read exactly as typed.

Today `Campo` treats any field that starts with a quote as quoted. It looks for the next quote with `indexOf` over the whole text, so the closing quote may sit on a later line. If no closing quote exists, the field takes the rest of the file. When a closing quote is found, anything after it up to the comma is skipped and dropped. So "abc eats the following entry, and "a"b comes back as just a. A name like ab"c does not start with a quote and is already read as it stands, but it belongs in the same check. The writer keeps quotes verbatim, so the reader has to tolerate them.

I considered making the writer escape quotes. I would rather keep the reader compatible with existing files. A field counts as quoted only when its closing quote is on the same line and nothing but blanks follows before the comma, the line end or the end of the text. In every other case the field falls through to the plain branch and is read raw, quotes included. A properly quoted field still loses its quotes and any trailing blanks.

The test adds each case plus a second entry through `AgregarEntradaBase`, then checks three things: the read does not fail, there are two entries, and the first entry's `DbName` equals the raw input. It also checks that its `Servidor` is intact and that the second entry's `Nombre` survives.